The operator's log should record a call as set up only when that call was actually placed for stations. Today each place that reports a connection must remember that rule itself. A path that forgets it would log call set-ups that never happened and confuse the operator's record.

Today CallSetUp sets callUp_ and builds the list of stations for the log entry without checking anything. The callTried_ check lives at its callers instead: in StateTick, the branch that finds the line already connected and the branch that logs "Connected" after reaching msConnected each test callTried_ before calling it. The rule that a set-up is logged only for a call taken for stations is therefore spread across call sites, and any new caller can skip it.

I'll move the guard into CallSetUp so it returns at once when callTried_ is false, and let both StateTick callers call it unconditionally. I'm putting the guard there rather than in a shared helper around the callers because CallSetUp is the function that defines the log entry. The header comment should say it covers calls taken for stations. On the early return, callUp_ stays false. EndCall probably keys off callUp_, but that still needs a look. A test should confirm that reaching msConnected with callTried_ false writes no set-up entry and leaves callUp_ unset, and that with callTried_ true the entry appears once.